A ray walk whose step was set tiny through resetMinMesh can run up to 1e8 steps, which can take seconds per ray before the cap stops it. The cap should stop such walks far sooner, while every walk with the set-up's own MinMesh still finishes normally. The documentation should state the real bound.

Today the walk in FindPassElemByAnyRay is capped at twice the steps a straight walk across the overall box needs, plus some slack, and never more than kStepCeiling, which is 1e8. The comment calls that cap unreachable except for an absurdly small MinMesh or NaN input. But 1e8 steps per ray costs real time, and a step of, say, 1e-8 in a unit cell only trips the ceiling after a hundred million steps. InitialzeSearch never makes MinMesh smaller than 1e-4 of the box diagonal, so a normal walk needs at most about 1e4 steps. A ceiling of 1e6 gives a hundredfold margin over that. It cuts only steps set below about 2e-6 of the diagonal, or steps that are zero or NaN. I keep the factor and the slack as they are and lower only the ceiling.

I also reword the header comment and the comment by the constants to give these figures. A test should set resetMinMesh(1e-8) and start in the middle of a unit cell heading +x. It should then check that exactly one element comes back and that it is not in the upper slab. That shows the walk is cut long before the 5e7 steps it would need to reach the next cell 0.5 away.